The FT-817 can today be keyed while it is scanning, and a scan can be started while it is transmitting. A keyed scanning radio transmits on whatever frequency the scan has reached. A scan started on a keyed radio retunes the transmitter mid-over. This holds whether the key comes from our PTT, a remote program, the transmit dialog, or the radio's own microphone. Both cases should be refused before anything is sent to the radio, and the operator should get a clear message saying why and what to do next.

Right now SetPtt sends the PTT frame whenever it is asked. The scan starts in StartScanningUp and PriorityScanOn write the scan bits of EEPROM 0x79 with no check at all. The link has no memory of either state, so it has nothing to refuse on. My plan is to give it that memory cheaply. Some successful Transacts already carry the TX-status reply (opcode 0xF7) or the EEPROM reads around EE_TX_POWER. If I observe those replies, the front panel's own polls keep the state current without adding traffic. On top of that, a PTT-on is refused when the scan byte shows a scan or a priority scan, or while a scan start is under way. When a PTT-on is sent, I mark the radio as transmitting even if it is unanswered, because it may have keyed anyway. I also reset pAlreadySet at entry so a refused call never leaves a stale value behind.

Starting a scan is the harder direction. Someone keying at the microphone tells the link nothing, so a cached flag is not enough. I want a scoped guard for the start. It asks the radio's TX status first and falls back to the last known state if there is no answer. It reports whether the start may proceed. While it is alive, it counts as scanning, so a PTT-on cannot slip in halfway. A plain check-then-write would leave that window open. The write functions themselves also refuse when the radio is known to be keyed, and count that as an unconfirmed write, so callers that bypass the dialog are covered too.

Several callers need changes. The memory scan dialog's StartScan and the restart after LoadDefinition should hold the guard and show the refusal text. The transmit dialog should refuse before it even sets the mode. The remote PTT_ON handler should return busy with a notice. A test should key the simulator at the radio and call StartScan. It should then check that the only frame sent is the F7 status query, that the refusal box appears, and that 0x55, 0x79 and 0x44F are unchanged. After unkeying, the scan should start with bits 0x40.